When the right side of a text is cut to fit a token budget, the result is sometimes shorter than it needs to be. The cut should keep as much of the text's beginning as actually fits within max_tokens. Cutting too early loses content for no reason.

Right now budget_truncate_right starts from some last piece index and walks it backward while span_count, run over pieces 0 through last, reports kOverLimit. It stops at the first prefix that fits. If no piece fits, it falls back to cut_inside_piece on the first piece. The backward walk assumes that a prefix costs no fewer tokens when it is encoded alone than it does inside the whole text. That holds for the upper bound, but it misses the other direction. A prefix encoded alone can end differently and need fewer tokens, so a longer prefix may still fit after the walk has settled on a shorter one.

I'll keep the backward walk and add a forward pass after it. The pass keeps taking the next piece while span_count for the prefix ending at pieces[last+1].end is not kOverLimit. It is bounded by pieces.size(). It also runs when last is -1, in which case it tries piece 0 before falling back to cut_inside_piece. I prefer this to redoing the initial estimate, because it fixes the result locally. A test should use a text where one prefix fits only when it is encoded alone. It should assert that the cut offset includes that piece and that the returned prefix, re-encoded, stays within max_tokens.